Releasing PulseAudio handles by hand is fragile. A pending request or a stream can leak, or be freed twice, when a wait times out or an error is thrown. The PulseAudio code should own these handles so that every exit path frees them exactly once.

Today PulseServer::wait takes a raw pa_operation pointer. It throws at once if the pointer is null. Otherwise it polls waitFor until the state leaves PA_OPERATION_RUNNING. If the wait does not finish, it calls pa_operation_cancel, then calls pa_operation_unref by hand, and only after that throws the NoAnswerText error. The unref sits between two checks of the same flag. Any future early return or throw in that gap would leak the operation. The recorder class also keeps a raw pa_stream pointer that dropStream frees by hand.

I want to wrap the operation in a PulseOperation owner as soon as it enters wait. Then the unref happens in the destructor, and a cancelled-then-throwing path cannot skip it. A scoped guard inside wait would fix only this one function, but a shared handle type in a new PulseHandles header can also cover the stream member. Once I do that, the comment on dropStream no longer mentions the locked loop, and that still needs a look.

A null request must still throw the "refused a request" error. Since the unref runs only in the destructor, the wrapper probably has to hold null without calling unref on it. On the timeout path, the cancel must still come before the release so that no callback reaches freed caller data.

While I am here, I will make deliver a Q_INVOKABLE queued by name. A call queued through a member pointer carries a slot object that Qt frees on either thread, with atomics that ThreadSanitizer cannot see.

Tests should pin down three things. A timed-out wait throws the no-answer error and leaves no operation behind. A null operation throws the refusal error. A finished wait returns normally.